Image views and buttons hold one decoded picture, so on high-density screens they draw the one-pixel-a-point file stretched and blurry. They should draw each bundle picture at the density the screen needs, at the same point size, and keep memory use modest.

Today ImageView holds a std::shared_ptr<Image>. Its drawContents dereferences that pointer and draws it over the whole canvas, whatever canvas.scale() is. makeView builds both image views and buttons through platform::imageNamed(image), which only reads the one-pixel-a-point file. imageNamed(name, scale) already finds the right-density file, but nothing calls it at draw time. The fix is for the view to hold a ScaledImage, a value that remembers the bundle name and resolves it per scale with at(scale). A simpler option would be for the view to store a name and call imageNamed(name, scale) on every draw. That would decode the file on each redraw, and it would not handle pictures made in memory.

The ImageView header switches its constructor, image() and setImage to ScaledImage. The default becomes an empty value in place of nullptr, and drawsContents tests the value's bool. Because at() can return null for an empty value, drawContents has to guard that case. Button and makeView change in the same way, and so does the star in the app delegate. Tests should pin down that an empty view draws nothing and that an in-memory image draws unchanged at every scale. They should also check that a named image resolves to the density file for the scale, with the size in points staying the same.